Reading the reports of a run that was stopped while a report was being written fails. If the last line of a report is cut partway, the reader reports an error on that line. A cut title or date line is also compared with the other reports' and wrongly disagrees. A summary block with no matching stage in the results report can also make the whole read fail. A stopped run should read cleanly up to where it stopped and be marked incomplete. A finished run should count as complete only when every stage shows up consistently across the three reports.

Today every reader (readGraph, readResult, readSummary) calls Cursor::fail when a line does not fit, and fail always throws ReportError. A report that ends inside a line therefore turns its last, partial line into a hard error. That happens whenever a run is interrupted mid-write. The title and date are taken verbatim too, so a cut title or date is compared with the other reports' lines and looks like a mismatch. I want the cut last line to end reading the same way the end of the report does.

The cleanest place for that is fail itself. If the line just taken is the cut one (in.takenCut()), fail throws a private CutShort marker instead of ReportError. I still need to check that the cursor provides takenCut for the last line of a cut report. Each reader's body moves into a readXBody function that fills the result by reference. The public readX wraps it in a try that catches CutShort and appends "(its last line cut short)" to place.where. Because the body writes into the caller's object, everything read before the cut survives. Adding a takenCut check at every fail site would be far more scattered. Returning a status from each branch would be too, and the loops have many exits. For title and date I clear the string when the taken line is cut, so a partial line never enters a comparison.

Since I am touching the results reader, I also want it to check the empty line that follows the closing rule of a decomposition stage. That applies when the stage has a discriminant and is not StageKind::Tarno. If the report ends right there, expect returns false and the loop breaks rather than failing. If the line after the rule is itself cut, fail turns it into CutShort.

attachSummary currently throws when a summary block finds no stage and the results report looks finished. Part of that test is whether the results title is empty, which is why resultRead and paths are passed in. With cut reports this guess is unreliable. Instead, a block may now attach to the last stage when that stage has not reported, has no absence line, and the results report is not complete. That is the stage the results report was cut inside. Any other unmatched block gets its own stage and makes the run incomplete rather than throwing. The resultRead and paths parameters then go away, and the call in readReports changes to match.

Completeness then has to be stricter, because attaching no longer rejects bad pairings. A run is complete only if the results and graph reports have equally many stages. Every reported stage must also have a discriminant, a graph discriminant and a summary. Every stage with an absence line needs a summary too, except a mono kind, where per my notes monofit's last three-component search writes only the results. I'll use isMonoKind for that exception.

Tests should cover several cases. A report cut inside its title or its date should give an empty field. A report cut inside a row mid-section should keep the earlier stages. A results report cut inside a stage whose summary block exists should attach the block to the last stage. A missing empty line after a decomposition closing rule should be an error, while Tarno is exempt. A summary block past the end of the results report should give an incomplete run rather than an error.